Facts about the six image file formats are scattered across the code. Their codes, pop-up labels and order, command-line names and size limits each live in a separate place and are kept in step by hand. Adding or changing a format means editing several files and hoping they agree. One authoritative description is wanted.

This header declares the ImageFileType enum itself: Tiff=0, Bmp=1, Gif=2, Jpeg=3, Png=4, Jpeg2000=5. It also declares IsKnownImageFileType, which only checks that a code is between 0 and 5. Elsewhere other copies of the same facts exist. The main window has its own label/tag pop-up table with raw codes. The wall-size check has a kLimits array indexed directly by the format code. The command line has a literal list of names whose order must match the codes. Several files also include an extract ImageFormatTable. These copies can drift apart silently. kLimits indexed by code is especially fragile.

I want one platform header that owns the enum and a row per format: label, limit name, side and pixel limits, whether FFmpeg encodes it, and the command-line name. It should also provide a lookup by code and the pop-up order. This header then just includes it instead of declaring the enum, and IsKnownImageFileType goes away. Callers ask the lookup for a format and treat a null result as an unknown code. The encoder's definition of IsKnownImageFileType has to be deleted, and the users of ImageFormatTable need their includes switched. Tests should pin down that the codes keep their values of 0 to 5, and that the pop-up order stays TIFF, PNG, GIF, JPEG, BMP, then JPEG 2000. They should also check that the command-line names stay tiff, bmp, gif, jpg, png, jpeg2000 by code, and that codes outside 0 to 5 are rejected.